Several application form files define file-local helpers with the same generic names, such as a number formatter, window sizes and a grid builder. This makes the code hard to search and likely to clash if those files ever share a scope. The data form's value formatter should have a name that is unique within the app, and the table it fills should not change.

In TFormData, ShowData fills each table row from a file-local helper called Number(double, char). It formats a value with up to ten significant digits ('g', 10) and replaces '.' with the chosen decimal separator. The row holds the line number, RPost[i] and PhiPost[i] converted to degrees. Another app file has its own Number(const char*, double, char) in varnel::app's anonymous namespace. The window files each define kWidth and kHeight. Those files are also dropping their local copies of Named, which probably now comes from a shared place. If the helpers ever share one translation unit, the two Number functions would quietly overload each other and the constants would be redefined. Even apart from that, the names say nothing about what each helper does.

I'll rename the helper here to CellNumber, because it formats a cell of the data table. It keeps its signature and body, and both calls in ShowData change with it. Wrapping the helpers in a further namespace would also avoid the clash, but renaming fits how the sibling files are being handled. No visible behaviour should change. A test should pin the cell text for R and φ, including ten-digit precision and a ',' separator taking the place of '.'.